Taking a bar today reads its lines, settles tempo and timing, and stops there. No note gets a place on the staff and nothing gets drawn, because the notation side is still missing. That leaves nothing to look at. It also blocks the planned way to paint a bar into a picture from the command line. Wanted: when a bar is taken, its notes are placed, the bar is laid out, and it gets its frame. The frame is the bar lines, brace, repeat sign, name, and per-system clef and time signature. Any earlier bar's leftovers must not carry over.

Right now SaveTyp::NimmTakt decides SystemTausch. In a practice run (AktModus 4) with two systems it randomly picks whether to swap hands. It then walks TaktZeilen and parses each "Note" line, flipping AktNote.System when SystemTausch is 2. It returns 0 at the first broken line. After the loop it computes TempoMultiplikator and the bar times. Each notation step sits as a comment at its spot, waiting for the notation module. Now that module is here, and those steps need to become real calls.

At the start I clear the position field and the picture-element list, PosTyp::ResetFeld and BildElement::ResetListe. Otherwise a second bar would stack on the first. For each parsed note I hand position, type, length, pitch, slur and the possibly swapped system to PosTyp::SetPosFeld. The swap must happen before that call so the drawing matches what is played. After the timings, the one LAYOUT spot runs PosTyp::ArrangeFeld. I add the frame through FuegeTaktRahmenHinzu only when arranging succeeds, so a failed layout gets no frame. A broken note line still returns 0 early. The field then holds only the notes before it and is never arranged; the reset on the next take clears it.

SaveTyp::Reset should also call PosTyp::ResetFeld, as its comment anticipates. A new render command in main will then exercise this path. Tests should take a bar twice and check that the element list does not grow. A two-system bar with a forced swap should put notes on the other system. A broken note line should yield 0 and no frame.